Pages in the editor are read but cannot yet be edited and saved back without disturbing the file. The page document should become the only way into a page, so edits, deletions and saves stay consistent, and a saved page should keep its bytes, comments included. The page builder still walks the raw XML tree itself to find an element's name and an image's caption and background parts. It needs to read everything through the document instead, with pages building exactly as before.

Right now `PageBuilder` reaches past the reader: `AddstandarObjectFromXML` passes `element.node().name()` to `standardElement`, which compares C strings with `qstrcmp`, and `AddIMGFromXMLByID` loops over `element.node()`'s pugi children, wrapping each in an `ElementReader` and matching `child.name()` against `page::names::Label` and `page::names::BG`. The document is moving to keep its tree private so it can track edits and write pages back. Its `child()` accessor is going away, and parsing now keeps comments, so a raw child walk would also visit comment nodes. Element lookup there probably counts only element nodes. So the builder should ask the reader: `element.name()` for the element, and `element.parts()` for the parts, each with its own `name()`. Because names now come back as `QString`, I change `standardElement` to take `const QString &` and compare against `QLatin1String(element.element)`. That is cheaper than converting back to bytes and keeps the table as plain `const char *`.

The caption and background logic stays as it is: same attributes, same defaults, same order of checks. Other callers of `node()` or `child()` still need a look so none of them keep reaching into the tree. A test should build a page whose image has both a `Label` and a `BG` part with a comment between them, and check that the caption text, size, colour and position and the background come out unchanged. It should also check that an unknown element name still yields nothing from `standardElement`.